Three places turn an item's display label into the value stored for an employee: the main grid, the data-edit logic and the printed report. Each has its own copy of the label-to-slot rules, and the copies already differ. The grid, for example, only knows the variable allowances, variable deductions, その他 items, attendance, and 賞与/役員報酬 (only in a bonus period). Any label change or new item has to be made three times and can silently drift. I want one answer to "what value does this label in this group hold for this employee", used the same way everywhere.

Today `GridItemValue` switches on the row's group. For attendance it scans labels 1..15 and indexes `Attendance[slot].Value`. For 支給 it uses `IndexOfThreeLabels` from label 30 for the variable allowances, and maps 賞与 to `psBasicPay` and 役員報酬 to `psPositionAllowance`, but only when `bonusPeriod` is true. 控除 is limited to the three variable deductions from label 36. その他 covers labels 39..41 mapped to `psOther1`. Every other label gives 0. The data-edit logic has its own `AttendanceSlotOfLabel`, `PaymentSlotOfLabel`, `DeductionSlotOfLabel` and `OtherItemOfLabel`, and the print code has its own `PaymentSlotOf`, `DeductionSlotOf` and `OtherSlotOf`.

These copies do not agree. The print version uses raw numbers such as 3 and 12 for payment slots. It also checks 課税支給合計 after the labelled items rather than before them. Only the data-edit version knows 日給計 and 時給計. That is the real problem: the same question is answered three slightly different ways, in three files.

I'll move the lookup into one shared place, `item_values.h`, with `ItemValueOfLabel(group, label, slot)`, and have `GridItemValue` simply delegate to it. The shared function takes the group because grid rows already carry one. It also keeps lookups scoped, so a label asked for under the wrong group names nothing rather than matching a same-named item somewhere else. I'm dropping the `bonusPeriod` guard from `GridItemValue` instead of moving it into the shared lookup. The grid's rows are the entered items, and 賞与 and 役員報酬 are among them only in a bonus period, so the guard adds nothing at the cell level. The data-edit and print lookups never had such a guard. `BuildMainGrid` keeps its `bonusPeriod` parameter, since it presumably still decides which rows appear. I should confirm that before touching its signature.

Edge cases need care. 賞与 must still resolve to the basic pay amount and 役員報酬 to the position allowance. Attendance must still cover all fifteen labels. The variable items and その他 must land on the same slots as before. One behaviour does shift: a label like 基本給 that the grid previously reported as 0 will probably now read its stored amount, because the shared lookup knows every payment item. That case only matters if such a row ever appears in the grid. With the lookup gone, the grid no longer needs `FirstAttendanceLabel`, `LastAttendanceLabel`, the three "first of three" label numbers, the bonus label strings or `IndexOfThreeLabels`. The paid-leave and day-count constants stay because they are still used elsewhere in the file.

The data-edit logic and the report code should drop their private copies and call the shared lookup. The report's basic-pay caption helper should probably come from a shared place too. In the grid test, the `bonus` field of each case goes away. 賞与 and 役員報酬 should show their amounts without a bonus flag. I'll drop the "賞与 outside a bonus period is 0" and "基本給 is 0" cases, since they described the old guarded behaviour. In their place, a new case should pin down that a label looked up in the wrong group, such as 変動手当１ under 控除, shows zero.